The selection and panel-drag operations change the window's state through parameters that look like plain values. Copying a block, for instance, quietly reorders the window's stored corners. I want each operation to take the current state and hand back the new state, so the caller decides what is kept. That makes the effects visible at the call site and testable without the form.

Today CopyBlockBeside takes a Corners by value, swaps StartX/EndX and StartY/EndY when they are reversed, and the header says the corners "are put in order and stay so". That only holds if Corners aliases the window's variables. The benchmark shows this too: it builds Corners from local ints, calls FollowPointer, and then reads StartX and EndX directly. Tracking travels separately, sometimes as bool& and sometimes by value, and GrabPanel takes MovingPanel, GrabX and GrabY by reference. So state changes happen at a distance. I could keep the references and document them better, but that still hides writes behind by-value-looking signatures. Instead I'll use a plain value struct that carries the corners together with Tracking. Each function returns the updated copy, and the form stores it back explicitly.

CopyBlockBeside must return the ordered corners, so the window keeps them ordered afterwards as before. ToggleOutline only reads, so it takes a const reference. FollowPointer returns the selection untouched when it is not tracking. The form handlers need small helpers that read the globals into the struct and write it back. The panel grab gets the same treatment. The benchmark must thread the returned selection through. Tests should check:
- StartSelection sets both corners to the point and sets Tracking.
- FollowPointer moves only the end corner, and only while tracking.
- FinishSelection clears Tracking but keeps the corners.
- CopyBlockBeside, given reversed corners, returns them ordered.
- DropPanel clears MovingPanel and keeps the grab offsets.